The closed-form binary mixture roots in the Kreglewski equation of state only serve callers that pass an ln phi buffer. Each of those roots' component ln phi is built from the terms' full second-order answer, Hessian included, though ln phi needs only the value and its first derivatives in V, x1 and x2. The tangent-plane trial phases and tie lines call this often. The stable state should use the closed-form roots too. The cheaper path must give the same bits as the full one.

Right now HCB2 only has secondOrderAt, which builds a full SecondOrder (value, gradient, 4×4 Hessian) through overVolume and compose. closedFormMixtureRoots returns -1 when lnPhi is null. That is going to change: the EOS will pass a firstOrderOnly flag down to lnPhiAt for callers with a buffer. The null-buffer caller is the stable state, which is then set at its root. Its second-order answer is kept by the terms. So HCB2 needs a first-order entry that lnPhiAt can call.

In HCB2::firstOrderAt I keep V0 and its x gradient per StateKey (T, composition, version) in coreGradient_. This skips rebuilding binaryCoreVolume at every volume. I take the packing fraction xi from overVolumeFirst with kHCBPacking. Then I chain hardBody's p and q through by hand. Alpha is linear in x with no V dependence, so dalpha/dx_i is c.alpha[i]. The -ln V term adds only -1/V to g[1]. g[0] stays zero, since T is fixed. The function returns false when the closed form isn't ready, when V isn't positive, or when any result used is non-finite.

I reuse the same operations in the same order as secondOrderAt, so the result should match bit for bit. A test should compare v and g[1..3] exactly against secondOrderAt across several volumes and compositions. It should also check that the cached gradient is refreshed after the temperature, the composition or a parameter changes.